On screens taller than 1080 lines, the race table keeps its fixed pixel sizes. The header, the unit band under values, the stripe gap, the fonts, the logos and the GO/disqualify buttons look tiny. They should grow in proportion with the screen height so the table stays readable on large displays.

Right now unitBandHeight(column) returns the fixed kUnitBandHeight for columns 4 to 8 and 0 for the rest. actionButtons(seat, cell) centres two squares of kActionButtonSize on the quarter and three-quarter height of the cell. The widget sets its icons to a hard 30×30. Nothing here knows the screen size, so the table looks the same on 768 lines and on 2160 lines. I want a scale taken from the screen height: 1.0 up to and including 1080 lines, then height/1080 above that. Sizes are rounded through scaledSize. The scale gets passed in as an argument, because these helpers stay free functions with no access to the widget or the screen. Both new parameters get defaults (scale 1.0, kActionButtonSize), so existing callers and tests keep their current behaviour.

The painter and the logos both need a scale setter. Header height, stripe gap, fonts and icon resolution have to scale the same way. One thing I still need to check is the paintCell call, which reads unitBandHeight(column) without a scale. That is fine as a >0 test, but the drawn band line must use the scaled height. Tests should pin down: the scale stays at 1.0 at 1080 lines and is exactly 2.0 at 2160; unitBandHeight(4, 2.0) is 60 and unitBandHeight(3, 2.0) is 0; and a grown header moves the rows down.